Once the record progress window has been taken down to make room for a message about the outcome, a later progress step can bring it back over that message. A second finish call can also report a different cancel state. After finishing, the window should stay down, and every later answer should match the first.

Today TRecordProgress::Finish reads wasCanceled(), calls reset() to stop the pending-show timer, hides the window, and returns the flag. Nothing records that this has happened. A Step arriving afterwards, for example from a caller that still reports progress after the outcome is decided, calls setLabelText and setValue again, and setMaximum when the total differs. That can show the dialog again over the message that follows. Also, after reset() wasCanceled() probably no longer holds the earlier state, so a second Finish could answer differently.

I'll keep two members, finished_ and cancelled_. Finish latches both on its first call and returns the stored answer on later calls. Step returns !cancelled_ once finished, without touching the dialog. I prefer this to asking callers to stop stepping, because the window itself should guarantee it. The header comment needs to say this. A test should finish, then step, and check the window stays hidden. It should also check that repeated Finish and Step calls agree with the first answer, both with and without Cancel.